Component modules report their load failures as a bare std::string whose emptiness means success. Most of the host has moved, or is moving, to one shared error value for failure reasons. A module that fails to load should report through that same kind of value, so callers test and read failures the same way everywhere.

Today ComponentModule keeps `error_` as a std::string, and `error()` hands back a const reference to that string. The constructor fills it when `whyNotAFile` rejects the path, when `openLibrary` fails, or when the factory symbol is missing. Elsewhere the tokenizer, parsed host commands, layouts, the studio state, router links and the bridge are switching to `Error` from text/error.h. That type can be tested for truth, offers `what()`, and is built from a string. An empty-string convention kept here would be the odd one out. I am changing the member and the accessor's type rather than adding a converting accessor, so there is a single representation.

The header needs the text/error.h include. In the source, both `openLibrary` variants take `Error&` and wrap their messages. The `whyNotAFile` check now tests the returned `Error` and builds the new message from `why.what()`. The missing-symbol message gets wrapped as well. Callers of `error()` that compare against empty or concatenate it probably need a look. A test should pin down that a non-file path, an unloadable file and a library without the symbol each give a truthy `Error` with the same message text as before. A loaded module should give a falsy one.